A result from a single instrument carries no order key, yet it currently keeps the key left by an earlier hub result. Since results are named after the order of their key before the order of their plate, it can be filed under another vehicle's order. Such a result should name its order by plate alone.

Probably `cle_get_data` is set only when a hub frame brings a key, and nothing clears it when a result without one arrives. Consider a single-instrument station (`giegtype` 1) that reads a result frame from the memory link. The frame carries a 0200 plate record and no key, but the previous hub result's key, such as "K4        ", is still there. This matters more now that `fct_create_file_gieglan` looks up the order by key first and by plate only when no order has the key. A stale key that still names an old order would send the result to that order's file.

I want to clear the key where `scanequip` takes in a single-instrument result, before that result is acted on. Clearing the key after each result file is written is tempting, but it spreads the concern across every writer. It would also still leave the key wrong if something else reads it first. The test should preset a key and set `giegtype` to 1. It then feeds a 0111 frame with plate AB123CD and checks three things: `scanequip` returns 111, `termine[0]` becomes 1, and `cle_get_data` ends up empty.